When the owner of a list box leaves its page, first visible row or selection past the items, the list box only puts them back when it next draws. Until then a tap lands on a row of a page that does not exist, and OK can act on a selection the screen never showed. Taps, keys and drawing should all follow the same rules, and an owner that reads these fields back should see them brought into range.

Today Draw brings things back inline. If page times rowsPerPage, or firstVisible, is at or past the item count, it goes back to the first page and lets go of any held scroll button. A selection past the items becomes -1. OnKey calls the private ClampSelection only for up and down, which moves a stale selection to the last item. Every other key, OK included, sees the raw value. OnTouch uses page with no check at all. I want one public KeepInRange that holds all of these rules and does no drawing. Draw, OnTouch (once the pen lifts) and OnKey call it first, and owners can call it after writing the fields. I also mark firstVisible as written by the owner too.

Calling ClampSelection everywhere would not be right. Draw forgets a stale selection, while a step from it should start at the last item, so I pass a StaleSelection mode: kLastItem for up and down, kForget everywhere else. With no items, kLastItem still gives -1, and anything below -1 becomes -1, so INT32_MIN is handled. The page check stays a 64-bit product so it cannot overflow. In OnKey I use the named kRemote key constants in place of bare numbers; I still need to check where those are declared.

The tests should cover a tap on a page left past the items, which should pick a row on the first page, and OK on a stale selection, which must not activate anything. A direct table for KeepInRange should check that page, first row and selection end in range and that a held scroll button is let go.